When the host is run with a screenshot path, it writes the picture of the main form straight onto that file. If the write fails midway, the file can be left half-written. The error message also says only "cannot write <path>" and gives no cause. The screenshot should be replaced whole, the way the programs write every other file. On failure, the message should say why: either the image could not be encoded in the format the file's extension asks for, or the file itself could not be written.

Today the timer callback calls `grab().save(o.screenshot)`, which lets Qt open the target and write into it directly. It reports failure only with a bare "cannot write" line and exit code 2. The project already has `WriteFileAtomically` in platform/io/AtomicFile.h, which every other written file probably goes through, so the screenshot should use it as well. Qt's file-writing save can't be made atomic from outside, so I encode into a QBuffer in memory first. The format comes from the path's suffix via QFileInfo, falling back to "PNG" when there is none. Then I hand the bytes to `WriteFileAtomically`. The suffix fallback matters: saving to a device with no format name would leave Qt nothing to infer the format from.

There are two failure points, and each needs its own message. If encoding fails, the message names the suffix that couldn't be encoded. If the atomic write throws `morvane::io::FileError`, I use its `what()`. Both paths still print under the "morvane-host:" prefix and exit with 2; success still exits with 0. A test should check three things: a valid .png path produces a complete file, an unknown extension gives the encoding message and exit 2, and an unwritable directory gives the file error and leaves any earlier file intact.